The row-drawing tests check that unrotated nearest draws and turned filtered draws match the reference model. Today they run only at whatever kernel level the processor picks by default. The vector kernels of the other levels, which other machines would select, are never compared with the reference. These tests should run once per kernel level and skip any level the processor cannot run.

Both row tests are plain TEST cases that call sw::InitFillerTable() and then draw. Whatever kernel level the table ends up with is the only one they exercise. The differential entry test and the guard-band test elsewhere are being moved to run at every kernel level through a shared support header, KernelLevels.h. That header offers a fixture base, rastertest::AtKernelLevel, and the ZELKOR_AT_EVERY_KERNEL_LEVEL macro for instantiation. The rows tests should use the same mechanism instead of building their own. The differential test had to write its own fixture because it also combines with the entry index. The rows tests have no other parameter, so the shared fixture fits directly.

I make a fixture class Rows that derives from AtKernelLevel, turn both tests into TEST_P, and instantiate with the macro at the end of the anonymous namespace. I drop the explicit InitFillerTable() calls. I believe the base SetUp does that and skips levels the processor lacks, as the hand-written fixture in the entry test does. That needs a check in the header. The test bodies, seeds and assertions stay as they are, so each level must reproduce the same reference pixels. The include path here is "support/KernelLevels.h", matching this file's existing "support/ReferenceModel.h".